Making a series with a numeric size doesn't reliably reserve the requested room when the size is an integer: integer specs are handled like floats. An integer size should be used as given, below 1 treated as 1. Large sizes must still get correctly sized buffers.

In `build`, when the spec is not a block and `to` is false, INTEGER and FLOAT share one branch. Both pass through `float_::to_integer_checked`, then `build` clamps anything below 1 up to 1 before calling `make_at`. That helper is named for floats, so an integer payload is probably not read the way a count should be. At best it is a needless conversion on the common path. I'm splitting the branch. INTEGER takes its count straight from `spec->w2` as an `i32`. FLOAT keeps the checked conversion. Both keep the same clamp, so zero and negative sizes still give capacity 1. I'm not adding a separate range check for integers. Whether very wide integer values need one still needs a look.

Larger integer sizes now reach the allocator directly, so the fast path in the allocator must be right for big counts. `fast_series` currently bounds the count with `MAX_LENGTH/16` and separately checks the total against `MAX_FRAME_SIZE`. I'm replacing both with one compare against a fixed element limit. A `static_assert` ties that limit to the frame size for every unit. A test should pin counts on either side of that limit and of the big-frame threshold, for narrow and wide units. For each case it should check the rounded size, the unit, and whether the buffer is big or carved from a series frame.